Loading records from a contact meter has two gaps. When two slots hold the same record and the line answers each request twice after a short pause, the load should still give every slot its own reply and report no failed slots. And when the user presses Stop just before a record is asked for, the load should end right there, without sending that request. Both cases should be pinned down by tests.

The load tests already cover a line that repeats every reply after a pause. There each slot's record differs, so a late copy can always be told apart from the next reply by its content. If telling a late copy from a new reply leans on content at all, two slots holding identical records could make the second reply look like an echo of the first, and slot 2 would be wrongly failed or skipped. Other work in progress probably makes the exchange drop bytes that came before a request, and judge a line quiet only after a time-out with no bytes at all. So I add a data row where slots 1 and 2 both return record(9), each sent, then a pause, then the same reply again. It expects no failed slots and, since the line is noisy, does not require the requests to match those on a clean line.

For stopping, I want a test that a stop raised from the Recorder's beforeRecord hook at index 2 ends the load before that record goes out. The fake port answers the count request "{03}" with five slots and each record request with its own record. The test checks that the result ends as Ended with stoppedAt 2, and that exactly three writes went out: the count and records 0 and 1. Whether the load checks the stop after beforeRecord and before writing still needs a look. If it only checks after a fetch, this test will show it.